The status line under an entry (date, word count, reading time and so on, with separators between them) is a single fixed-height line. When the column is narrow, or the text scale is large, the piece that reaches the edge is elided and every piece after it disappears. A reader at a large scale can lose the word count or the reading time entirely. The line should instead wrap onto as many lines as it needs, so that every piece always shows. A separator should never sit alone at the start or end of a line. Only a piece that is wider than a whole line by itself should be cut short.

Today `pieceRects` lays every piece on one row at y 0. It takes the row height from `height()` when the widget has one, and falls back to `sizeHint().height()`. Once a piece would overrun the width, that piece gets whatever room is left, or nothing if it is a separator. Everything after it gets an empty rect, and a trailing pass drops a separator left dangling at the end. The widget's size policy is Fixed vertically, so the layout never offers it more height. Pieces past the edge are simply lost, and at a large scale that can be most of the line.

I want wrapping instead. Each non-separator piece that does not fit after something already on the line moves to a new line: x goes back to 0 and y grows by one line height. If the piece just before it is a separator, that separator's rect is emptied, since it would otherwise sit at the end of the previous line. A separator is drawn only when x > 0 and it fits, so a separator is never placed at the start of a line. A piece alone on a line keeps its width clamped to `std::min(w, width)`. That is the only case where elision remains.

The line height must no longer come from `height()`. Otherwise a two-line widget would report two-line rows, which is circular. So I take it from `sizeHint().height()` through a small private `lineHeight()`. For the layout to give the widget that many lines, the size policy becomes Preferred/Preferred with height-for-width set. `hasHeightForWidth` returns true, and `heightForWidth` returns the ceiling of the largest rect bottom, never less than one line. The header declarations need these overrides and the private helper, and the doc comment on `pieceRects` has to describe wrapping instead of cutting off. `minimumSizeHint` can stay as it is. Painting probably already uses `pieceRects(width())`, so it should pick up the new y offsets, but I still need to check that drawing respects each rect's top.

The test gets a new name and new assertions. At the size-hint width, no rect is empty and `heightForWidth` equals one line. At a width cutting through the third piece, the first rect is unchanged, the separator before the word count is empty, the word count starts at (0, one line height), and the reading time is present and within the width. `heightForWidth` gives two lines. A width half the first piece's width clamps that piece to exactly that width.